Saving files is handled differently all over the application. The report PDF writer does its own checks for a missing folder, a target that is a directory, missing write permission and an interrupted write, while the design save, SPICE export, fitted tube JSON, user tubes and cores, sweep CSV and the library fitting tool each have their own QSaveFile code with different wording. Users get messages that vary in quality from place to place. Every save path should report failures in one consistent, clear way and should still never leave a half-written file behind.

Right now writeReportPdf opens a QSaveFile on the target path. Before it writes, it checks that the parent folder exists and that the path is not a directory, and it reports a failed open as a permission problem. A short write or a failed commit becomes a message saying the write was interrupted and the old file is unchanged. The other save sites keep only the open/write/commit sequence and show file.errorString(), or in the library fitting tool just the path, so only the report gives a user useful detail. I want that logic in one shared place that every caller uses.

For that I add a writer in core/file_write.h. It takes a byte path, a string_view of the content and the name to show to the user. It returns an empty string on success and a finished message on failure. I keep the core free of Qt types, so callers pass QFile::encodeName(path) and a string_view over their QByteArray. In the report, the PDF is now built first and then handed to writeFileWhole. The caller only adds the prefix "Отчёт не записан. %1" and throws ReportError with it. Its old cause strings go away, because the shared writer has to produce messages of the same kind for all callers. The display name is the absolute path here, so the message stays as specific as before. Callers can also leave the display name out, which is what the fitting tool does.

The writer must keep the old file whole when a write fails, as QSaveFile did. A test should check a missing folder, a directory as the target, a read-only target and a successful write. It should confirm that the old contents survive every failure and that the report's message carries the writer's text after the prefix.